The side panel shows too little of what the skin holds. Colour buttons give no sense of the colour. Image buttons give no sense of the picture or its size. Long captions are cut at the end, so buttons such as the pop-sub-menu colours look the same. Disabled gadgets give no full name. Values a field cannot show, such as a position of -3 or a flag of 7, are hidden or would be overwritten. Each button should show its colour or picture, and each gadget its full name. Captions on one tab should never read the same in any language. Odd values should be visibly marked and kept until the user edits them.

Today a colour button or an image button in the side panel is only a caption. Editing a colour or importing a picture updates the preview, but the button stays as it was. I want each colour button to carry a small swatch of its current colour. Each image button should carry a thumbnail and a tooltip naming the file and its pixel size, for example "upper_screen.bmp" followed by "256 x 192 pixels". Because the swatch and thumbnail must follow edits, Shell::OnGadget calls the panel's RefreshButtons(doc_) after EditColour and after ImportImage, before RedrawPreview. The thumbnail has to keep the picture's proportions. A wide 40 x 10 picture should leave transparent bands above and below rather than being stretched.

The captions are cut at the end today. On the colours tab many names share a long prefix and differ only in the tail, such as popSubMenuTextHighLightColor and popSubMenuTextColor, so trimming the end makes them look alike. Eliding in the middle keeps both the start and the end visible. Middle elision alone is not enough, though, so I mean to fit a whole tab's captions together. A text that fits stays whole. Texts that would collide get shortened so that each shown text is still unique and still fits the room. Translations change the lengths, so a test should load every language in i18n::kLanguages, build a SidePanel and check that no two buttons on one tab read the same and that none lacks a tooltip.

Full names belong in tooltips, including on gadgets that are disabled because the current screen does not use them, such as screen 13's cheatListTextHighLightColor. Qt probably does not deliver tooltips on disabled widgets the way I need. A test should send a QHelpEvent straight to the disabled gadget and read QToolTip::text(). Row labels on the Elements tab get their names too.

The harder part is values a field cannot hold. A spin box with a range of 0 to 255 clamps -3 to 0. If that clamped value flows back into the document, a plain load and save quietly rewrites the skin. Instead, RefreshPanels should leave the document value untouched and mark the gadget. Its tooltip then says, through LANG_OUTOFRANGE$, that the skin holds -3 here, outside 0 to 255, and keeps it until the field is changed. Check boxes get the same treatment: a flag of 7 shows as partially checked, with LANG_FLAG_OTHER$ in its tooltip after the name. The new wording goes into the panel strings next to LANG_IMAGE_SIZE$ and LANG_IMAGE_NONE$, so that translations can cover it.

There are edge cases. Edits to other fields must not disturb a marked one, and neither must a save, so saving still writes x=-3 and y=300 under [file name]. Once the user sets the spin box, the document takes the new value and the mark and tooltip go away. For the check box, the first click has to give a plain checked or unchecked state that matches the document. After that the box must never cycle back to partial, because the partial state is only for display and not a third value the user can pick.

The Elements tab also gains single-letter column headers. The test should pin each of x, y and w to the same horizontal position as its column's first gadget. The fitting helper gets a test of its own against a fixed room: a fitting caption stays whole, all results are distinct, the ends "Color" and "Colour" survive, and the first shortened caption does not exceed the width.